The death-test helper that checks fatal messages escapes each expected message into a regex inline. The escaping is hard to read, and other tests probably need the same literal, whole-line match. Fatal-message checks should be clear, shared, and match the printed message exactly.

Right now expect_fatal builds its matcher by running std::regex_replace over "** " + message, with a character class that backslash-escapes the regex metacharacters. It then passes the result to EXPECT_EXIT. The escaping is dense and easy to get wrong. It also is not anchored, so the pattern matches anywhere in stderr. The comment asks for "exactly" the message, but a message that is a prefix or a substring of a longer line would still pass. gtest's death-test regex syntax also differs between platforms (POSIX extended vs. its simple regex), so escaping meant for std::regex syntax may not carry over cleanly.

I'll move this into a shared exact_line helper in its own header. It escapes the text and anchors it as a full line, and I'll call it with "** " + message. This file no longer needs <regex>. I still need to write the header and check that its escaping suits gtest's regex flavour. A test should check that messages containing metacharacters such as parentheses, dots and brackets match literally, and that an extra prefix or suffix on the line fails.